The test kit's HTTP test server carries its own private decoder for form and query text (percent escapes, '+' as a space, "a=1&b=2" into a map). The product itself now needs the same decoding, for example when handling OAuth2 exchanges. Two copies would drift apart, and tests would check their own copy rather than what ships. I want a single form-decoding implementation in the engine that both the product and the test server use, with the test kit no longer offering its own.

Right now the test server file defines a local HexValue helper plus FormDecode and ParseForm, and its header exports the latter two. FormDecode turns '+' into a space. It decodes '%' followed by two hex digits, which must fit inside the text (I + 2 < size). Anything else, including a malformed escape, passes through literally. ParseForm splits on '&', skips empty pairs, splits each pair at the first '=', and decodes both sides. A pair with no '=' gets an empty value, and a repeated key keeps the last value.

The engine now has to decode the same kind of text, so this logic belongs there, next to the code that uses it. Keeping the copy in the test kit and writing another in the engine would leave the tests checking one implementation while the product runs a different one. So I'm deleting all three functions from the test kit and dropping the two declarations from its header. The test server source includes the engine's form-encoding header in their place. It probably still decodes request queries or bodies, so those calls must now resolve to the engine versions.

Every test that called the testkit names needs to switch to the engine's, and I still need to check which handlers did. The engine version should keep the current behaviour exactly. Its tests should pin '+' becoming a space, valid and invalid or truncated '%' escapes, empty pairs, keys without '=', and repeated keys keeping the last value.